When a write to the account set fails, the message the user sees sometimes names the wrong cause. If the set's file is deleted while it is open, the message says the file is read-only. If the set's folder does not allow a journal file to be created, the message points at the wrong cause. If the engine's text happens to contain a Chinese table name, that raw text is shown as though it were the set's own refusal, and the real cause is lost. Messages should follow what the engine actually reports, and tests should cover each of these cases.

Today `Error::fromEngine` treats any engine text containing a Chinese character as the set's own words, unless the code is a damage code. That test is too broad. An engine message such as "no such table: qcjz_盘点" contains Chinese only because the table is named in Chinese, and the user then gets the bare engine text with no explanation of the cause. Only a trigger's `raise(abort, …)` is really the set speaking. So I will narrow `ownWords` to `kTriggerRefusalCode`, which is asserted to equal `SQLITE_CONSTRAINT_TRIGGER`, together with the Chinese-text check. An English trigger message then falls through to the constraint cause, like any other constraint failure.

`causeText` switches only on `code & 0xff`, so the extended codes are thrown away. `SQLITE_READONLY_DBMOVED`, which the engine gives when the file is deleted under an open handle, becomes a plain "read-only" message. A folder where no journal can be created also loses its distinction. I will check the extended codes first: the moved or deleted case gets its own text with advice to reopen the set, and the read-only-directory case gets a message about the folder. Every other code still goes through the primary switch as before.

`isDamageCode` compares the full code. Once extended codes reach it, an extended corruption code would not match. Masking to the primary byte keeps every corruption and not-a-database variant counted as damage.

The tests belong in the database test file, as one data-driven case with five rows: file deleted, no journal beside the set, unknown table with a Chinese name, a Chinese trigger message, and an English trigger message. Each row gets its own folder, numbered by a counter on the test object, so that a locked or emptied folder cannot affect the next row. The set is created there and given two triggers on `t`: one raises Chinese text for id 1, the other raises "refused" for id 2. The test then breaks things in the way the row calls for and runs one insert.

The checks pin down the contract. The description starts with the expected cause. The engine text is not empty, and the description ends with it, so the engine's own words are always kept after the explanation. For the table row, the engine text still names `qcjz_盘点`. For the Chinese trigger row, the description is just the trigger's text, which also satisfies both the starts-with and ends-with checks. I match on a prefix of the deleted-file message so the test does not depend on the advice that follows it.

Making a folder where no file can be created is the awkward edge. For a normal user, removing the owner's write permission is enough, and the existing file stays writable. Root ignores permissions, so when `geteuid()` is 0 I set the immutable attribute with `chattr +i` instead. A small lock/unlock helper hides this difference. The test verifies that the lock succeeded and unlocks the folder before closing, so the temporary directory can still be removed. At the end it closes the connection and calls `db::pool::closeFile` so no pooled handle keeps the file open.